When a script names the program's own output as its text output, for example /dev/stdout, /dev/fd/N or /proc/self/fd/N, the file is opened again by that name. That reopen can cut a file the shell opened with ">", miss a pipe's position, or end up out of order with the console's lines. Writing to such a name should go through the output the program already holds. Text should land after what that output already holds, nothing should be cut, and the console's earlier lines should come first.

Today the text output opens its path by name, "ab" or "wb". For /dev/stdout or /dev/fd/N that name is a link to whatever the descriptor holds: a pipe, a terminal, or a file opened by the shell's ">" or ">>". Opening it again can truncate it or write at the wrong offset, and the console's own buffered lines may come after. I want to recognise these names by their text alone, without asking the file system. That covers /dev/stdout (1), /dev/stderr (2), /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. Every other name gives -1. Calling stat or realpath would follow the link to the file and lose the point, which is that the name means the descriptor.

For those names the writer takes a close-on-exec dup of the descriptor, made only if the descriptor is open for writing; otherwise the call fails with EBADF. The console and stderr are flushed before the dup so their lines come first. The digit parsing rejects an empty number, a sign, a trailing "/x", another process's pid, and more than 9 digits, which keeps the value within int. Tests should pin down those cases, and should show that a write through the copy lands after the existing text and that a read-only or closed fd is refused. The text-open code in the other files also has to use this, and it probably needs a look there.